The winnings report for a game and period gives only the total won. It says nothing about what the grids cost to play. Users want the stake at the catalogue's bet prices, the resulting balance, and a count of draws with no known price. This matters because a total alone does not show whether playing paid off.

Today the Tmd class can turn a game type and a date range into a PeriodWinnings by passing the selected draws and grids to quintaro::ComputePeriodWinnings, but nothing relates that result to money spent. The catalogue is now going to carry SimpleBetPrices, one price list per entry, read from the "prix" section. So I want a const Tmd::ComputePeriodBalance that takes an already computed PeriodWinnings and hands it to a free quintaro::ComputePeriodBalance together with the matching price list. Doing the arithmetic in the free function keeps Tmd a thin lookup, the same pattern ComputePeriodWinnings already follows. It also lets the CLI reuse the winnings it has just printed instead of scanning the draws again.

The edge case is the type index. It can be negative or past the end of SimpleBetPrices, for example when the catalogue has no such entry. In that case I fall back to a static empty BetPrices, so each draw is probably counted as having no price rather than failing. Tests should pin down three things: the stake when the price changes partway through the period, a stake of zero when no prices are given, and the count of draws dated before the first known price.